A version document fetched from the network is rejected whole whenever any section name is not a dotted version, such as "[beta]" or "[1.2.x]". That one label blocks every valid update in the document. Such sections should be skipped so the versioned sections around them still apply. Their files must still be checked, so a bad file anywhere still refuses the document.

Today ParseVersionSection returns an error ("section is not a dotted version: ...") as soon as a bracketed name fails common::IsDottedVersion. The whole document fails because of a label the update never needed. I want such a section to work like one that is not newer. It gets an empty reader.section, so it is never the version and its files never become pending. Its file lines still go through the same checks. I could drop those lines without reading them, but then a bad md5, src or dest in a "[beta]" section would slip through. That breaks the rule that a document with any bad file is refused, which the OldSectionBad case already pins for old sections.

So I compute one versioned flag that needs both IsDottedVersion and IsNewerVersion, and use it in place of the error. The header comment has to describe the new rule. Tests should move the three section hostiles into a skip test. That test needs many odd names, including empty, blank, "1..2", ".1", "-1.5" and a 1500-digit run. Each skipped section should be tried both before and between good sections, and the versions read around it should be checked. A hostile case should show that a skipped section with a bad dest still fails.